The settings sources, this options test among them, don't follow one consistent formatting style. Include order and grouping vary from file to file, and brace-list initializers are wrapped by hand in different ways. I want the code brought into line with the project's formatting rules, with no change in behaviour. Then a format check runs clean and later edits don't carry unrelated whitespace churn.

Today this test includes TempDir.h first and files settings/OptionsStore.h in alphabetically among the other settings headers. <filesystem> and <gtest/gtest.h> sit in their own separately spaced blocks. The key loop in OptionsFirstRun wraps its brace list under the loop variable by hand. The defaults tables in the other settings source are also hand-aligned, with one entry per row or with padded columns. None of this is wrong for the compiler. It just isn't what the formatter produces, so every touch risks noisy reformatting.

I'll run the formatter rather than tidy things by hand, so the result is reproducible. It puts OptionsStore.h first as the header this test is about. That also usefully checks that the header compiles on its own without relying on earlier includes. It sorts the remaining project headers after it and merges the system headers into one sorted block. It rewraps the key list and the default tables to the column limit, splitting long extension strings where needed. The settings headers still need a look to confirm that OptionsStore.h is self-contained. The test's meaning must not move: the same keys are checked with FindOptionRow and GetBoolOption. So the existing tests need to pass unchanged, and a second formatter pass should change nothing.